The form frame's menu-bar file does too much. It attaches the menu and builds the buttons, but it also paints the bar and its buttons and handles the menu's keyboard shortcuts. It also keeps asking, in several places, whether the menu it was given is a TsuiMainMenu. Because of this, the frame only works with that one concrete menu class, and the drawing code can't be reused or tested apart from the frame. I want the file reduced to attaching the menu, building the buttons and placing the bar. The frame should ask about the menu's kind once, and the bar should look and behave exactly as it does today.

Today TsuiForm does a dynamic_cast to TsuiMainMenu in four places: SetMenu, DetachMenu, MenuBarFont and MenuBarLook. It uses that cast to reach the menu's form pointer, its style, its file theme and its font settings (UseSystemFont, FontName, FontSize, FontCharset, FontColor). The file also holds PaintMenuBarBackground and PaintMenuBarButton. These load MACOS_MENU_BAR and MACOS_MENU_SELECT bitmaps, pick theme or built-in colours for hot, selected and normal captions, and set the button's Tag to kMenuBarHotTag. On top of that it has MenuShortCutCheck, which builds a TShortCut from the key plus the shift, ctrl and alt states and dispatches it. The result is one file with three concerns, tied to a single menu class.

I'll cast once, in SetMenu, to the new TsuiMenuBarSource interface that TsuiMainMenu now implements, and keep the result in skinMenu_. DetachMenu then uses skinMenu_ to clear the form if it still points at us, and it resets skinMenu_ to null along with menu_. That reset matters: if a stale skinMenu_ survives a detach, it could be read after the menu is freed. I still need to check that the free-notification path reaches DetachMenu, or clears skinMenu_ some other way, when the menu is destroyed.

The painting moves into free functions in a skin namespace: PaintMenuBarButton, PaintMenuBarBackground and MenuBarFont. They take everything they need as arguments instead of reading TsuiForm members. I'll bundle style, theme and font into one MenuBarLook value, and CurrentMenuBarLook builds it. With a skin menu, it takes the style from BarLook().UIStyle and the theme from BarFileTheme(). Without one, it falls back to the form's own uiStyle_ and fileTheme_, as MenuBarLook did before. The font comes from MenuBarFont, given the menu's look or null. The null case has to keep the old behaviour of using only AssignMenuFont. I could keep these painters as private members, but free functions let the bar's look be tested without a hooked host window, and the menu side no longer needs the concrete class. The button is passed by reference because the painter still sets its Tag.

The background painter only needs the style plus the two bar colours. The gradient condition (menuBarToColor_ different from menuBarColor_) and the MacOS bitmap first have to move over unchanged. RebuildMenuBar measures captions with CurrentMenuBarLook().Font, which keeps measuring and painting on the same font.

The shortcut check moves out to a separate file that also holds the application-wide key hook. The header loses the removed private methods and gains skinMenu_ and MinHostHeight. PlaceMenuBar now calls MinHostHeight() instead of summing inline. That helper has to keep the old formula: menu bar height, title bar height, bottom border and 3 more. The MenuBarPainter header and the style_item constants also need a look, so the numeric items 18, 19, 20 and 22 keep their meaning wherever the painter names them now.

Tests should pin several things down. A form with a TsuiMainMenu still takes the menu's font when UseSystemFont is off. A form with a plain TMainMenu uses the form's style and theme. DetachMenu clears the menu's form pointer and leaves no skin menu behind. Hot buttons still get kMenuBarHotTag and normal ones get 0. The host's minimum height is unchanged after placing the bar.